The IP Helper readers for network parameters and the IPv4 address table each ask the system for the needed size and then read into a buffer of exactly that size. If the table grows between those two calls, for example when an address is added, the read fails with a "buffer too small" error. The address list then shows an error message, and the parameter read returns the error. Every call also repeats the size query. These readers should cope with a table that changes size while being read, and should behave the same way as the other table readers.

Today ReadNetworkParams calls GetNetworkParams with a null buffer. It expects ERROR_BUFFER_OVERFLOW and any other answer is returned as is. It then sizes a TTableBuffer and calls again. FillAddrTable does the same with GetIpAddrTable and ERROR_INSUFFICIENT_BUFFER. It returns false quietly when the size query gives any other answer, and it writes SysErrorMessage to the list when the real read fails. Both treat a second "too small" answer as final, and that is the race. The interface, ARP, route and adapter readers have the same two-step pattern, so I want one shared reader rather than a retry loop copied into each.

The shared reader takes a remembered size for each call site, kept in a function-local static, plus the "too small" code for that API and a lambda that makes the actual call. It probably tries the remembered size first. When the system asks for more, it grows the buffer and tries again, and it stores the size that worked. The result carries the buffer when a read succeeds, the last result code, and whether the outcome came from the size query. That last part keeps FillAddrTable's current split between a quiet false and a listed error. ReadNetworkParams only needs to know whether a buffer exists and the last result code. Its Holds check on FIXED_INFO stays. Callers with unusual size-query answers, such as the ARP reader's ERROR_NO_DATA, pass a predicate that says whether to go on.

Edge cases: on the first call the remembered size is probably zero, so the size query runs as it does today. A table that shrinks still reads fine in the larger buffer, and RowsInBuffer still bounds the row count. Growth that never settles needs a bound on retries so the loop ends. A test should use a fake call whose required size rises between calls and expect success. A second call should need only one read. A size-query error must come back with the size-query flag set and no buffer.